The results server's ranking pages are sent uncompressed to every browser, and the first browsers after startup have to wait while the rankings are rendered. When many spectators load large ranking tables, this wastes bandwidth and slows them down. Browsers that accept compressed responses should get the pages gzip-compressed. Clients that do not ask for compression should still get the plain page. The rankings should already be ready when the first browser arrives.

Right now AnzeigeServer::antwort renders a page once per festival change, keeps it in m_gerendert and returns a copy. handleRequest writes the raw bytes with only Content-Type and Cache-Control, so every browser receives the full HTML. I want to compress once per cached page, not once per request. To do that I add a packed field to Antwort and make antwort return a reference, so that handleRequest can fill that field in place the first time a client's Accept-Encoding contains "gzip". The 503 error path must not land in the cache. It returns a reference to a separate m_fehler member, so the next request still tries to render again. Every response gets "Vary: Accept-Encoding" so that caches keep the two forms apart. If gzip yields an empty result, I fall back to the plain body. I also add bereiteVor, which renders every page path except the per-shooter ones at startup, and call it where the server is built, turning a DatabaseError into an error exit.

The test helper needs an optional Accept-Encoding and has to return the Content-Encoding header. When I set that header myself, Qt hands back the body exactly as sent. The test should pin down several things for /stich/1. With "gzip, deflate" the response is 200, carries gzip encoding and starts with the gzip magic bytes. With "identity" there is no encoding and the body contains "</table>". The compressed body is under a third of the plain size. A default fetch, which Qt unpacks itself, gives the same page as the plain one. The load measurement's raw request should also send Accept-Encoding the way a browser would.